Tests read the results dialog's marks and run counts through its public `notes` and `frequences` arrays. The screens are moving their widgets into private sections, and these tests must keep checking the same marks and counts by the labels' object names instead.

In this test, a zero-delay timer waits for the modal `results` dialog. It then takes the fourth and fifth entries of `r->notes` and `r->frequences` and closes the dialog. That only works while `results` keeps those arrays public. Other screens, such as the book chooser, the reading screen and `liste_mots_connus`, are moving their widgets into private sections, and `results` is probably getting the same treatment. Adding public getters would widen the interface again just for tests. Reaching the controls by object name through the `controle<QLabel>` test helper keeps the dialog closed off.

The care is in the index-to-name mapping. Sibling tests pair `notes[0]` with Label18, `notes[2]` with Label20, `notes[5]` with Label23, and `frequences[0]` with Label9. That gives notes at Label18 plus the index and run counts at Label9 plus the index. So indices 3 and 4 map to Label21 and Label22 for notes, and to Label12 and Label13 for runs. A wrong name should probably make the lookup fail loudly rather than compare a different label, but I still need to confirm how `controle` behaves. The assertions on `notes` and `runs` stay as they are.